The owner list is built separately on several screens. The owners register and the owner detail screen each have their own grid and their own query. They also differ on which owners appear and in what order, and the "current occupants only" choice travels around as a bare boolean. Every screen should get its owner list from the owner store, with the same choice of occupants and ordering. That way the screens stop drifting apart.

Right now owner_store covers loading, inserting, updating, removing and finding by name. Listing is not part of it. Each screen builds its own QueryListModel over owner_info with owner_id and owner_name and decides on its own filter and order. findByName takes a `bool currentOnly`, which reads poorly at call sites. I'll add to the header a small description of the list: which occupants (current or all) and which order (by name or by number). When ordering by name, owner_id always follows as the tiebreak, so rows with equal names still come out in a stable order. The current filter compares in_out with Owner::kLiving. findByName switches to the same occupants enum, so that one vocabulary covers both. The result is a ListQuery rather than a finished model. The screens, or the shared picker widget they move to, can then choose their columns, and exports and printed lists can still select every column.

Every findByName caller that passes a bool has to change, and both screens move to the picker. Separately, insert now takes Owner by value because the record map's insert wants a mutable owner. A test should check the where clause and its values for Current, that All has no filter, and the order columns for each ordering. It should also cover findByName with % and _ under both occupant scopes.